Undo and redo entries in the recovery journal should not copy the bytes they restore or remove. Today, undoing or redoing a large range edit, such as a mebibyte-sized paste or a Select All and Delete, makes the journal carry those bytes again, so it grows and takes longer to sync. The goal is for such records to hold only the step, with replay after a crash getting the bytes from the history it has already rebuilt. Replay should still end with the same document and history as the live session.

Right now `StepReplayer::Replay` first checks `Fits` against the `RangeChange` carried in the event. For a range step it then calls `Completed(*event.Range, revert)` to build the full change before applying it. That only works if the record supplies what `Completed` needs. An undo of a delete, or a redo of a paste, has to put back bytes that are no longer in the document. The only place those bytes exist during replay is the rebuilt `History`. So if undo and redo records are to carry no bytes, the replayer needs a way to take the held change from the history.

I'm adding a `bytesFromHistory` mode. In it, I look up the entry that the undo or redo would act on: `DoneSteps() - 1` for an undo, `DoneSteps()` for a redo. I only accept it if it really is the same step. That means `CanUndo`/`CanRedo` holds, the held range is present, `StepAt(index)` equals the event's step, and the offsets and removed length match. If any of these fails, I return `DoesNotFit` rather than guessing. That keeps a stale or corrupt journal from silently replaying wrong bytes. Edits, non-range steps and missing ranges yield nothing in this mode, so the flag should only be set where a record is known to omit its bytes. `Fits` then runs against the held change, and `Completed` is skipped because the held change is already whole. The old path stays as it is when the flag is off.

The journal writer and reader still need changes so that undo and redo records omit bytes and the decoder passes the flag. Those need a look. A test should journal a large paste, a Select All plus Delete, and undos and redos of both. It should check that the paste's bytes appear once, and that replay restores the live document and history.